When the mail export component is created fine but refuses a particular mail, the user gets the message "could not be created or called" along with advice to check the class and interface IDs in Config.xml. That advice is misleading here. A refusal should show the component's own reason. The config hint should appear only when the component really cannot be created.

Today the automation interface throws a single AutomationError for everything. CreateObject, an invalid GUID, a failed CoCreateInstance and a failure code from the custom method all use it. The mail exporter catches AutomationError, so it wraps every failure in the creation text and the Config.xml hint. I will derive a narrower AutomationCreationError from AutomationError. It covers the unregistered ProgID, a bad identifier and refusal by COM. The method's failure code keeps plain AutomationError. Existing catch sites for AutomationError still work, because the new type derives from it. The exporter will catch only the creation type, so a method failure passes through unchanged. Its message can then drop "oder aufgerufen". NoAutomation should throw the creation type as well.

Separately, the description from GetErrorInfo can be stale. I will read it only when the component reports through ISupportErrorInfo that this interface supports error info. The header comments need to state which type is thrown when. The fake Automation needs a switch between creation failure and method failure. A test should pin that a refusal surfaces exactly the component's text, with no config hint.